The temporary-directory helper that our tests use lives under the settings tests as `settings_test::scratch`, yet tests for the app layer, the command line, key bindings, profiles and extension styles all depend on it. Reaching into the settings test area for a general-purpose fixture is misleading and ties unrelated tests to that folder. We want one neutral, shared test helper for making throwaway directories and files, used the same way everywhere, with no change in behaviour.

Right now every test that needs a throwaway directory includes "settings/settings_scratch.h" and uses `settings_test::scratch`. It gets `path`, `write`, `read` and `dir` from that type. In this layout-file and start-files test the fixture writes and reads files like layout.ini, program.ini and vintorel.ini, and those are app concerns, not settings ones. The helper has become general infrastructure but still sits under a settings name. I'll move it to a shared header, "scratch_dir.h", in a `test_support` namespace, and name the type `scratch_dir`. A namespace alias or a forwarding header at the old location would also compile, but either one keeps the misleading name alive. So I'd rather update every caller outright.

In this file that means swapping the include, making the using-declaration `test_support::scratch_dir`, and renaming the four locals. The member interface has to stay exactly the same, so each use of `s.path`, `s.write`, `s.read` and `s.dir` keeps working without edits. The other callers need the same treatment: the command-line, profile, key-binding, main-settings, extension-style and settings read/write tests, including the `profile_file` fixture member. The build setup probably needs the new header's directory on the test include path, and that still needs a look. No new test is needed. The existing suites passing unchanged, with identical file contents asserted, is what shows the move kept behaviour intact.